The guard conditions for service access and service detail compare the unlock parameter against bare numbers: 931, 572, 858, 47215 and 47214. Nothing explains what each code is for. The same codes are also written out as literals elsewhere in the device description, so one mistyped number would quietly break a guard. Each code should be referred to by its meaning, and all users should draw it from one shared definition.

Today `holds` decides `Guard::service_access` as true if the unlock code is one of 931, 572, 858 or 47215, or if `PrintActivate` is greater than 0. It decides `Guard::service_detail` from 47215, 47214, 931, 572 and 858. The numbers are the service-view, service, debug, no-download and WHG-service codes, but only someone who already knows the device can see that. The same values are repeated in the catalogue conditions, in the download methods and in the device's Access table. I want one shared header of named codes, `device_codes.hpp`, with names such as `ktv::kServiceCode` and `ktv::kDebugCode`. Every one of those places should use it instead of a local constant or a literal.

This must not change behaviour. Each name has to carry exactly the value it replaces. Both guards keep their order, and `service_access` keeps the `PrintActivate` check. A test should set the unlock parameter to each code, and to an unrelated value, and check that both guards return the same results as they do now.